Grid art files such as BIN, XBin, ArtWorx, iCE Draw and TundraDraw cannot be shown. Walks pass over them, and piped grid bytes are forced to draw as ANSI. They should load and display like stream art, from a file or from standard input, so the corpus's grid formats are usable.

The screen-side Picture class can only be built empty or with a column count, and its cells are filled elsewhere. A grid loader produces a complete cell vector at once, so I want a constructor that takes the column count and the vector and moves the vector in, with no copy. Rows() divides the cell count by the column count. A vector whose length is not a whole multiple of the columns would leave a partial row that Rows() silently truncates. To keep the invariant clean, I resize the vector down to whole rows and drop any trailing partial row. When columns is zero or negative, Rows() returns 0 already. Dividing by zero in the constructor would be undefined, so I use a width of 1 in that case and keep the cells unchanged.

Around this, the load path turns non-stream types into a grid picture instead of refusing them. Piped input is read whole up to the grid size limit when "/TYPE" names a grid. The walk now reports unread failures rather than counting undrawn files. A unit test should pin down that a vector with a trailing partial row loses it, that an exact multiple keeps every cell, and that zero columns causes no crash. The terminal-equals-model suite gets grid corpus files in an 80×25 window and a cropping 43×13 window.